Exporting with dithering on is slower than it needs to be. For each band, the error-diffusion dither runs on a single core, and only after it finishes do the picture files get written, in parallel. So while a band is being dithered the other cores sit idle, and while it is being written the dithering waits. On large photos this idle time adds up across every band. I want dithered exports to finish sooner. The output must stay exactly as it is now: the same files, the same group counts and the same statistics.

Today the callback given to `bands.Each` takes each band's groups from one of three places: the group map (`map->GetRow` into `mapped`), the dither (`dither->Groups(pixels)`), or the groups that came with the band. It then counts them and hands the band to every `PictureWriter` at once through `RunTogether`, heaviest writer first. The mapped case and the plain case are cheap. The dither case is the slow one. It works from pixel to pixel on one core and cannot be split, so it runs alone before each parallel write.

The fix is a one-band pipeline. I pull the count-and-write step into a lambda that can also take one extra job to run in the same `RunTogether`. In the dither branch I dither the current band as that extra job while the previous band is written. The dithered band is then held back for the next step, and the last held band is written once `Each` returns, before the writers' `Finish`. Bands still reach the writers in top-to-bottom order. The dither still sees bands in order too, so its error carry is unchanged. I leave the map and plain branches as they are, with no extra job, because they have nothing worth overlapping.

The held band must own its data. `pixels` is probably only valid inside the callback. The buffer that `dither->Groups` returns is probably reused on the next call, and the next call is exactly what runs while the held band is being written. So I copy the pixels and the dithered groups into the `held` struct, and I use `top = -1` to mean nothing is held. Capturing `dithered` by reference and reading it only after `write` returns is fine, because `RunTogether` presumably joins all its jobs before it returns. That needs a check. `Count` stays on the calling thread, ahead of the jobs, so `counts` is not shared between them.

A test should export a dithered image that spans several bands and compare the files and the group statistics against the plain sequential result. It should also cover a single-band image, where the only write is the one after `Each` returns.